The declaration of parseNpyHeader says only that its text is the header cut before its newline. Callers cannot tell which NumPy headers it accepts, which it refuses, or what error a refusal raises. The contract should be written where callers read it, since stricter checks are planned.

Today the one-line comment on parseNpyHeader describes only the input's framing. It says nothing about the dictionary inside. I want the header to state the contract. The text is the dictionary NumPy writes, with descr, fortran_order and shape each present exactly once and no other keys. fortran_order is True or False. shape is a tuple of decimal dimensions. Trailing whitespace after the closing brace may only be spaces. Everything else raises std::runtime_error naming the fault, except that a header the earlier, looser reading refused keeps that refusal. I put this in the header, not only beside the implementation, because loadNpy and loadNpyFromMemory callers see this declaration.

Some edge cases need explicit words. Python 2 wrote a trailing L on dimensions, and that is accepted. "(5)" is read as one dimension, not refused for the missing comma. Either quote style may wrap keys and the descr, and the dictionary may span lines. Nothing that the looser reading refused becomes accepted now.

The parser itself probably needs matching changes, and I still have to check it against each clause. Tests should pin down these cases:
- a duplicate key
- an unknown key
- a missing key
- a lowercase true
- the L suffix
- "(5)"
- tabs after the brace
- double quotes
- a multi-line dictionary
- each refusal's message naming the fault